Edition-specific behaviour in the title settlement code is decided by raw edition numbers. They are hard-coded inline (for example `edicao == 95`) or listed next to the functions that use them. The same numbers recur across many screens and modules, so nobody can tell what a number means or change one edition's behaviour in one place. Each edition rule should carry a descriptive name and live in a single shared place, with behaviour unchanged.

In this file, `GravaBaixaPorNumero` decides whether to post to accounting with `!(edicao == 95 && tdocCod == 2)`. It hard-codes edition 95, which suppresses the ledger entry for document type 2. Probably that type is a cheque, judging by how the rule will be named. The file also defines `EdicaoJurosPorNumero`, `EdicaoSpcPorNumero`, `EdicaoZeraDiasPorNumero` and `EdicaoClienteSoFilial` as thin wrappers over `EdicaoEntre`, declared in the by-number header. Other modules do the same with their own inline lists. The SPC release list is one case, the `{10, 126}` customer filter is another, and the `== 51` ADM/SUP history rule is a third. The meaning lives only in comments or nowhere.

I'm moving these predicates into a shared `titles/EdicoesTitulos.h`. The four wrappers leave this file, and the 95 test becomes `EdicaoChequeSemContabil(edicao)`. I could keep local wrappers, but that leaves the same numbers scattered across modules. The header has to include the new file, and callers elsewhere have to switch over. Each predicate must keep exactly its current edition set, since they overlap (51 and 167 show up in several), and changing one would silently alter another screen. Tests should pin membership per predicate. In particular, only edition 95 with `tdocCod == 2` skips the posting, and other document types under 95 still post.